When exporting a timeline to a constant output frame rate, some output frames show the wrong source picture. This happens when the container has rounded the source frame times, for example to the millisecond. A frame can then slip into the neighbouring output slot, so frames repeat or drop. Each output frame should show the same picture FFmpeg's fps filter would pick, so exports are frame-accurate.

Right now each output frame k asks SourceAt for the file instant at OutputFrameTime(k), which is the very start of its slot. The decoder then looks for the picture on screen at that instant, with a one-unit kTimeSlack to cover independent 100 ns rounding. Source frame times a container stores in milliseconds can land slightly after the slot start, though. That frame then misses its own slot and the previous picture repeats. Widening the slack would only move the problem. The fps filter's rule is more robust: pick the last frame that starts before the middle of the slot, (k + 1/2) / rate. I'll add a helper that gives that instant. Since it can cross a source boundary, I won't look the source up at the midpoint. SourceAt takes an `ahead` offset instead: the source is chosen at t, and the media instant is taken `ahead` units later, so the timeline mapping for each source stays as it is.

Rate scaling must still apply to the shifted offset. Since `ahead` defaults to 0, existing callers keep their behaviour. The streamer has to pass the midpoint minus t and use a "frame before" lookup instead of FrameAt. The decoder seek also has to drop its slack. Tests should pin down the pick for rounded times at common rates like 29.97, the behaviour at a source's last slot, and that gaps stay black.